Tests for the memory that the D-Bus link lends with byte arrays have no way to check what happens on the receiving side. They cannot get at the memory file an Invoke reply's byte array arrives in, and they cannot tell whether a process still has lent memory mapped. Without both, we cannot write tests showing that lent memory arrives intact and is unmapped once it is released, so leaks would go unnoticed.

The raw-call test support can build raw byte-array values, send them with rawInvoke, and read a process's resident size from /proc/<pid>/statm. Nothing there looks inside a reply. I want a helper that takes a reply, calls registerWireTypes, and expects exactly one argument. That argument must still be an unconverted QDBusArgument. The helper then runs readValues on it and requires exactly one value whose content is a WireByteArray. It returns a duplicate of that array's memory file descriptor, made with fcntl F_DUPFD_CLOEXEC and wrapped in UniqueFd. The duplicate matters because the message or the array may close its own descriptor when it goes away, and the test needs a handle that outlives them. When the reply is an error, the argument check fails and the message includes reply.errorMessage(). That way a failing call shows why, and does not show up as a confusing type mismatch.

Second, I count the occurrences of "memfd:tallowick-lent-memory" in /proc/<pid>/maps. This counts both a process's own lent files and those lent to it, which probably depends on the link naming its memfds that way, and that still needs checking. A test should use it to confirm the count goes back down after release. Both helpers also need declarations in the header, and QDBusArgument has to be included.